After a photo has been previewed and the user selects another one, the first photo still holds its recipe built from the preview's decoded copy. That keeps the copy's pixels in memory for no reason. Each photo should keep only a recipe that starts from its own file.

In renderPreview I build two pictures through photo.imageWithEffects. The first is the exact one, from source->header(), which gives the true size and the notes. The second is from source->pixels(), the decoded copy. The photo keeps whichever recipe it built last. With the current order, that is the pixel-backed one, so after the user moves on to another photo the old photo's working image still points at the decoded pixels and keeps them alive. The fix is to swap the order so the header-based picture comes last. I prefer this to clearing the recipe after rendering, because the exact picture's notes and size remain correct and nothing else changes. The order does not matter when effects are off, because both pictures are then built directly. I add a short comment that explains why the order matters.

In the test, after each preview settles, I loop over AppData::sharedData().currentImages(). For every image, either workingImage() is null or its sourcePath() is non-empty. That confirms no photo is left with a recipe rooted in in-memory pixels.